Everything a calculation run takes and leaves lives inside the main window: the result path, the chosen vehicles, the result display, the data-check notes, the input roles, the report and its title, and the flags for "Расчет" and "Вывести отчет". None of it can be driven or tested without building the whole window. The window also lacks a menu item to reopen "Проверка данных" once it is closed. Readers of long periods also want to choose whether the report ends with the notes page. The window's behaviour must otherwise stay as it is.

Today TForm1 holds the run state directly. ResultPath is a plain QString. SelectedCars is a raw QStringList pointer that takeSelectedCars replaces with new and delete. Results is a ResultDisplay that setupCalculation creates. RunNotes and RunInputRoles, the latter keyed by device to a QList<int>, are filled by takeRunNotes. Report is a value member. The report title sits in reportTitle_, which takeReportTitle builds from the RunSettings and the text of cmbTimeInterval. CalcStarted and ReportPending are free global bools, written by Button1Click and read by the report handlers. Because all of this is fused to the widgets, the only way to exercise a run followed by a report is through the window.

I want this logic in appcore: a RunSession for what a run takes and leaves, a ReportCommand that owns the Report and works over the session, and a ReportRequests for the two flags. The window keeps a single global WindowReports. Session is built over it and ReportCmd over Session, so member order matters. Session and ReportCmd have to be declared before anything that refers into them. Report, ResultPath, SelectedCars, Results, RunNotes and RunInputRoles become references bound to the session's and the command's members. SelectedCars becomes a reference to a unique_ptr, which ends the manual delete. takeSelectedCars just forwards.

The other option the code suggests is to rewrite every use in the handler files as Session.X. That churns ChecksHandlers.cpp, ReportHandlers.cpp and the calculation code at the same moment the logic moves. Reference members keep the old names working and give one place to read the mapping. I do the same for the globals: CalcStarted and ReportPending become extern bool references to WindowReports.calcStarted and reportPending. Existing readers stay untouched, while Button1Click switches to calculationPressed(). WindowReports has to be declared before TForm1, because the Session initialiser names it. Binding a reference to a member of a static object should be constant initialisation, so the order across translation units probably does not matter. I still want to check that nothing touches these during static init.

Several other things change alongside. RunInputRoles moves to kp::config::InputRoles, so the takeRunNotes signature has to follow. takeReportTitle goes away because the session builds the title from the run request. Its place is taken by buildReportOptions, a checkable action in Button2's context menu that decides whether the notes page goes into the report. The choice is kept in Report.ini, and if writing fails the shown state reverts. RunChecks now also drives the look-back to the day before the period, so its comment has to say so. N5 is added to reopen "Проверка данных" through showChecksWindow. showIntervalOf selects the grid row and chart bar for a moment. loadModeAvailable gates "Наполняемость" to intervals of up to one hour. setupCalculation takes the server, roles and lock factories from realCollaborators and wires paintReportChart as the command's chart painter.

For edge cases: a second run must replace SelectedCars cleanly, with no leak and no dangling pointer held by the display. Cancelling must still set CalcStarted, because the report command reads it. Reopening the checks window when there are no notes should not crash. The notes-page option has to be read before the first report, because the session's title reads notesPage.

Tests should run a RunSession and ReportCommand with fake collaborators and no window. They should check that CalcStarted and WindowReports.calcStarted are the same storage, and that a pending report set by "Вывести отчет" is consumed after the display loads. They should confirm that notesPage is honoured in either state, that loadModeAvailable is false above one hour per interval, and that N5 reopens the window with the last run's notes.